The nested description types on the window and tray builders are called `Spec`, with a `spec()` accessor. That name clashes with how the rest of the project talks about configuration. The wanted naming is `Options`, used the same way everywhere: the builders, the GTK window backend, the in-memory test runtime's window records, and the shell and startup tests. The shell tests also still include the old library header instead of the shell header. No behaviour should change.

Right now `WindowBuilder` and `TrayBuilder` each keep a private `spec_` of a nested `Spec` struct and expose it through `spec()`. Several places reach into that object. `GtkWindowBackend`'s constructor takes a `const WindowBuilder::Spec&` and reads the label, init scripts, title, inner size and URL from it. The in-memory runtime's `WindowRecord` holds a `spec` member that its `title()` and `inner_size()` read. The shell setup test and the startup test check `window->spec` fields directly.

I want a pure rename to `Options`/`options()`/`options_` on both builders. Keeping `Spec` as an alias would leave two names for one thing, which is the confusion I'm trying to remove. Every consumer has to move together, or the build breaks: the GTK backend's constructor parameter and its uses, the in-memory `WindowRecord` field and its readers, and both test files. Other backends or tray code that still say `Spec` probably need the same treatment, and a project-wide search should confirm that. The test files switch their include from `src/lib.hpp` to `src/shell.hpp`. I still need to check that this header declares everything they use, including `quellmarch::run`. The existing assertions stay as they are: the label "main", the URL, the title "Quellmarch", the 1280 by 800 inner size, the init-script order, drag-drop off and the download handler present. Passing them unchanged shows that nothing but the names moved.